When Varnix's form mode starts on a machine with no Volaro simulator installed, it opens a window with no landscapes, no choices and no buttons, which can only be closed with its close box. It should instead report that no Volaro installation was found and stop before any window opens.

Right now varnix_forms loads the form definition, adds the version to the title, and goes straight on to frm_create_form. Nothing checks for a simulator installation first. With none present, the engine builds an empty form that leaves the user stuck until they hit the close box. The fix is to call require_volaro_install(title, cd.qfr, false) after the title is set and before frm_create_form, and to call stop_after_report if it fails. That way the usual installation message appears and the process exits. This reuses the existing check rather than trying to detect an empty form after it has been created.

The test runs Varnix with VARNIX_REGISTRY pointing at a nonexistent none.reg in the work directory. It checks for exit status 2 and for stderr starting with "Varnix: *** No Volaro installation found (2 or 3) ***". It also checks that frm_create_form never shows up in stderr, which proves the stop happens before the window. The ConverterWindow test's xdotool search probably needs --all, though that still needs a look.